Encoding many blocks means a fresh EncodedBlock, with its own byte and preview buffers, gets allocated every time. Callers that encode block after block in a loop want to reuse one block's storage instead of paying for new allocations on every call. Separately, the block search object's large running-error table should not sit on the stack.

Right now EncodeBlock builds a local EncodedBlock, reserves its bytes, fills bytes and preview from the step table, and returns it by value. Each call therefore allocates new vectors, even when the caller just throws away the previous result. I plan to add an overload that takes an EncodedBlock& and writes into it. The value-returning version becomes a thin wrapper that declares a block and calls the overload, so there is only one encoding body. Because the target can hold data from an earlier call, the overload has to clear both bytes and preview before it appends anything. The existing reserve then costs nothing once capacity is big enough. I still need to check whether anything else in EncodedBlock carries state between calls.

In BlockSearch, cum_ is a std::array of arrays and comes to about 250 KB. That is risky for an object that lives on the stack, so I'm moving it to a std::vector sized to kStepCount in the constructor. The vector's elements are value-initialized, so they start at zero just as the old `{}` did. A test should encode into one reused block, first a long input and then a shorter one, and check that each result matches the value-returning EncodeBlock exactly, with no stale bytes or preview entries left over.